Typing "-0" into the Knee field makes the host show the value as -0.0 rather than the bottom of the range. A typed "-0" should land exactly on the lowest value, a plain positive zero, so the display reads cleanly.

The typed-entry path turns text into a normalized 0..1 value per knob, converting units and clamping. For LowFreq, "0" already maps to 0, and for Knee "250" clamps to 1.0. With "-0", though, parsing yields a negative zero, and it probably passes straight through the unit conversion and the clamp, because -0.0 compares equal to 0.0 and so is never replaced by the lower bound. The host then renders the sign. EXPECT_FLOAT_EQ cannot catch this, since it treats -0 and +0 as equal, so the test has to check std::signbit explicitly. That also means the test file needs <cmath> if it isn't already included.

The fix belongs in the shared conversion, not in Knee alone. The simplest way is to normalize zero after clamping, for example by adding 0.0f or testing for zero and returning +0. That covers every parameter whose range bottom is 0. I should also check whether other knobs can produce a negative zero in their middle ranges, such as Drive, where 0 dB maps to 0.5; there the issue probably doesn't arise. The test pins down that Knee with "-0" has no sign bit.